Users whose system locale writes the decimal point as a comma cannot type a count such as "2,5" in the count field. Today only "." is accepted as a decimal point. The field's check reports "Must be a numeric entry." for such input, and the count reading stops at the comma. Both the numeric check and the reading of the count should accept the locale's decimal separator as well as ".". Input must still be rejected where it is ambiguous, for example with two separators. Users in a point locale should see no change in behaviour.

Right now scanNumber only treats QLatin1Char('.') as the decimal point. NumericPrefix, ParseCount16 and IsNumeric all go through it. In a comma locale, "2,5" fails IsNumeric because the scan stops at the comma and trailing text is left over. ParseCount16 reads just the "2". The user typed a number their system regards as normal, and we reject it or silently truncate it.

I don't want to swap in QLocale::toDouble. The scanner also does the prefix reading with leading blanks and exponents that ParseCount16 relies on, and toDouble would change that. Instead I'll pass the separator in as a QChar, and "." always stays accepted alongside it. A small isDecimalSeparator helper keeps that test in one place. The separator is looked up once by a new LocaleDecimalSeparator, which returns QLocale().decimalPoint() when that is a single character and a null QChar otherwise. A null separator then means "point only", which also covers locales with multi-character separators. Taking the separator as a parameter keeps the parsing free of the global locale, so tests can feed a comma directly.

Only one separator is consumed per number, so "2,5,1" and "2.5,1" still fail IsNumeric, because text remains after the number. ParseCount16 reads the prefix of both as 2.5 and rounds half-even to 2. The scanner still writes '.' into the ASCII string it hands to toDouble, so the conversion doesn't depend on the C locale. A comma in a point locale (null separator) keeps today's behaviour: not numeric, and the count is 2.

The call sites need updating: Text1_LostFocus, the new beginNumericTest path in the focus handling, and the ParseCount16 call in PushButton2_Click all pass LocaleDecimalSeparator(). Any other callers of these functions probably need a look too, since the signatures change. Tests should cover, with a comma separator: "2,5" giving 2, "3,5" giving 4, "3.5" still giving 4, " 1,5e1 " giving 15, and both two-separator strings being non-numeric with count 2. With a null separator, "2,5" should be non-numeric with count 2.